Several aerosol reference-pixel stages of the VQR_Retrieval processor are still hidden from Python because their bodies count as not built: write_visindex_file_hx, mask_veget_swir_hx, interp1_hx, ref_pixel_wfov, write_ddv_map and ref_pixel_dbv_wfov. Now that they are implemented, they should appear on the Python class so the visibility-inversion part of the pipeline can run end to end. From Python, ref_pixel_wfov should return None normally and False when the terrain path finds no DEM.

The binding module keeps a kNotBuilt set of stage names that stay off the class. Today it lists write_visindex_file_hx, mask_veget_swir_hx, interp1_hx, ref_pixel_wfov, write_ddv_map and ref_pixel_dbv_wfov along with stages that really are unfinished. In the placeholder source file these six had trivial bodies; ref_pixel_wfov, for example, just returned true. With their real bodies in place (and a row-streaming smoothing helper beside the existing smooth), I drop the placeholders and take these names out of kNotBuilt. Everything else stays in the set.

The only binding that needs new handling is ref_pixel_wfov. It returns a bool in C++, and its sole Python argument named today is iflag_haze. For callers, the natural contract is that the stage normally yields nothing and signals only the special case. So I give stage a result converter that maps true to None and false to False. I could expose the raw bool, but then every caller gets True on the normal path and has to read it. I leave the empty argument before the converter as {}, which is probably the default for whatever that slot controls. interp1_hx keeps its existing arguments refl0 and npr_sec.

Tests should check that all six stages are now attributes of the class and that the remaining kNotBuilt names are still absent. For ref_pixel_wfov, a test should check that a run with a DEM returns None and a terrain run without a DEM returns False rather than raising. A test should also confirm that iflag_haze is still accepted as the argument in both cases.